The INVITE-to-180 benchmark compares the facade only against baresip, so when the facade is slower we cannot tell how much of that time the underlying media library spends on its own. Add a case that measures the media library directly, with no facade, and report the facade's ratio to it next to the baresip ratio. Keep the untimed work around each call comparable between the two cases. The baresip probe at startup should not stall, and setting BENCH_BARESIP_TRACE=1 should keep baresip's SIP trace so an odd baseline can be inspected.

Right now Facade_InviteTo180 just delegates to facadeSegment with CallTimes::inviteTo180, and the closing summary prints the medians and one ratio, facade over baresip. The media library's account sends the 180 before the facade hears of the call, which the header comment does not yet say. So the 180 is produced below the facade, and a facade/baresip ratio alone cannot separate library cost from facade cost. I want a MediaLibrary_InviteTo180 case that drives nukMedia directly: create a CSystem with a null audio device on a free UDP port, create a CSipAccount for "client", register it with 0, and time the door's INVITE to the 180, the same way the other cases do.

After the 180 each call has to be cleaned up, untimed. In the library case the simplest route is for the door to CANCEL, wait for the 487 and ACK it with the To header from that response. For the ratio to be fair, the facade case should do similar work after its timed part instead of whatever facadeSegment does next. So I am writing Facade_InviteTo180 out explicitly: send the INVITE, wait for the 180, confirm the client's incoming event, set the iteration time, then have the facade disconnectCall, wait for the 603, ACK it, and wait for the disconnected event. Both cases now time only INVITE to 180 and then end the call without answering it.

While reading DoorSocket::waitFor I noticed the status match compares a fixed 12 characters of the message against "SIP/2.0 " plus the code. That string is 11 characters long for a three-digit code, so the lengths never line up. I will build the status line with a trailing space and compare exactly its length. This also stops a code from matching a longer one that starts with the same digits. I will also give waitFor an optional time limit that defaults to the existing 5 s. The baresip readiness loop sends OPTIONS and then sleeps 100 ms, but each failed probe currently waits the full 5 s. With a 100 ms limit there, startup stays quick.

For debugging the baseline, BENCH_BARESIP_TRACE=1 passes -s to baresip and sends its stdout to a trace file in its config folder. That file needs O_CREAT with mode 0600, because it probably does not exist yet. /dev/null still opens fine with those flags.

Lifetime is the other concern. The facade singleton is currently a leaked raw new. With the library now created and destroyed inside its own case, I would rather tear the facade down on purpose. I plan to keep it in a global unique_ptr and reset its media member in main right after the benchmarks run, before the summary is printed. That way it goes before static objects such as the logger are destroyed, and the teardown order stops depending on static destruction order. The library case destroys its account and system itself, using CMediaObject::destroy and CSystem::destroy.

Edge cases: if CSystem::create returns null, the library case skips with an error. If no 180 arrives, it skips and breaks out, so the account and system are still destroyed. The summary prints the second ratio only when both the facade result and the library result exist. When the numbers come in, I should check that the library median sits at or below the facade median, that every iteration got its 487 or 603 so no dialog was left dangling, and that the baresip probe now reaches readiness without multi-second waits.